Checking a caller's credentials can require an answer from a directory server, and that answer arrives later. Today the request processor authenticates synchronously, both when the headers arrive and when an API request is served, so it cannot wait for such an answer. Authentication should complete whenever its answer comes, without reading any of the request body before the credentials are known to be good. Separately, a body sent to a static page is currently refused with a bare 413 and an empty body. It should instead get a JSON error that explains why.

Right now, onHttpRequestHeaders calls m_userAuthenticator->authenticate(request) inline for every API path except login. A failure refuses the body, writes the result and returns, and every other path then passes through bodyTypeRefusal. processApiRequest authenticates inline again and goes straight on to handle the result. Both calls assume the verdict is available immediately. A directory server breaks that assumption. I don't want to block the event loop, and I don't want to read the body first and authenticate afterwards, because that would take in bytes from callers who turn out to be unauthenticated.

The connection layer now lets the application hold the body while it waits. It does this through deferBodyDecision followed later by decideBody, and the test app uses that pair behind a timer. So in the headers hook I defer the decision, call the authenticator with a callback, and do all the work inside that callback. That work is rememberCaller, then either refusing with the written result or applying bodyTypeRefusal, and finally decideBody. decideBody has to run on both the refusal and the admission branches, or the connection waits forever. Login stays synchronous: it gets its body limit and the body-type check right away, then returns. For processApiRequest I move everything after authentication into a new processAuthenticatedApiRequest, so the callback has a single method to call.

There are lifetime edge cases. The processor can be destroyed before the answer arrives, so each callback captures a QPointer to it and does nothing once it is gone. The context is also handed to authenticate, presumably so the pending work is tied to it. I still need to confirm what the authenticator does if the context dies first. Inside the callback I read the request and response from the context again rather than keeping earlier pointers. The static-page refusal now goes through refuseBodyWith with a JsonResponse(413, "A static page takes no request body"). I still need to check that refuseBodyWith does everything the old inline code did: refuseBody, prepareResponse, and the status code.

Tests should cover several cases. Bad credentials should get the error response without any body being read. Good credentials whose answer arrives late should still have the body read afterwards, and the same holds when the API request is served later. Destroying the processor while authentication is pending must not crash. A body sent to a static path should get a 413 with that JSON text. Login should still enforce its body limit without waiting for anything.